Path arguments to the configuration object's Open, Create, VersionFromFile and OpenMessageLog accept only str, so a pathlib.Path raises TypeError. They should accept any os.PathLike. An index-or-name argument of the wrong type should raise TypeError rather than pass silently as an empty value. TypeError messages should name the offending type plainly.

The header declares BstrArgument as taking a Python str and raising TypeError for anything else. The implementation checks PyUnicode_Check and builds its message from str of the type object, which reads awkwardly. VariantArgument maps str, bool, int and float, and leaves any other value as an empty variant, so a wrong type goes on to the automation call unnoticed. Callers that pass a Path fail even though the library only needs text. I will keep one constructor and give it a Kind whose default is text, so statements and names still reject non-str. Path callers opt in. For a path I call PyOS_FSPath and decode a bytes result with the filesystem default encoding. I clear the error and raise TypeError when the object is not path-like.

A shared TypeName helper, using tp_name, gives messages like "expected str, got int". I declare it in the header so argument conversion elsewhere can reuse it. Tests should check that Path and bytes-returning PathLike objects work, that a non-path raises TypeError naming the type, and that passing a list as IndexOrName raises.